The device simulator has no microphone input. Its signal source feeds only the converter stream, so the application's audio recording cannot run against the simulated root. Tests therefore record audio-worker calls in a log instead of checking real recording state. The simulator should provide a working microphone input that is opened at start-up and closed at stop.

Today `Simulator::start` builds the power supply, the `SignalSource` and a `ConverterStream` fed by that signal. It opens the control channel and then the converter, and `stop` closes them again. Nothing supplies microphone data, which is probably why the audio-worker tests fall back on a call log. I am adding a microphone stream modelled on the converter. It is built from `m_root` and the same `*m_signal`, so both inputs carry one consistent signal. I open it right after the converter and close it right after the converter. Failure to open goes through the same `fail(why)` path, so a broken microphone stops start-up instead of leaving a half-built simulator.

The header needs a forward declaration, an `m_microphone` member initialised to nullptr, and a `microphone()` accessor. The null check in `stop` covers a start that failed before the stream was created. Tests should move from call-log strings to observable state: `recordingStatus().paused` and `inputRunning` after start-up, after pause and resume, and after stop, plus the converter capture being stopped and the IIO buffer enable being written to 0.